Block code runs in two places: in the desktop emulator and on the ARM device. On ARM, plain char is unsigned, so a block that does arithmetic or comparisons with char can behave differently on the device than in the emulator. The firmware build should make plain char signed, so blocks behave the same in both places. A test should catch it if this regresses.

Today compile.sh builds main.c with the ARM cross compiler. That compiler's default for plain char is unsigned. The emulator probably runs on a host where char is signed. So an expression like (char)-1 < 0 is true in the emulator and false on the device, and a block's output can quietly differ between the two. The fix belongs in the build flags in compile.sh. Rewriting individual blocks to use signed char is not enough, because any future block could hit the same problem. The exact flag and where it goes in compile.sh still need a look.

To pin this down, I add a test, plainCharIsSigned, to TestFirmwareScripts. It writes a tiny main.c with a _Static_assert that (char)-1 is negative, plus the stubs a build needs: kl_sample_interrupt and a main that loops forever. It then runs compile.sh and expects exit code 0 and a non-empty firmware.bin. Because the check is a compile-time assertion, the build itself fails if the flag is dropped, and the build output shows why.